The page's tests hand it the values the store has posted and then check its tables straight away. Once the page redraws its tables only once per event-loop pass, after the values arrive, those checks would read stale tables. The test helper should deliver the values and also let that single redraw run.

Right now `deliver()` only flushes the `SetValue::kType` events posted to the page, with `sendPostedEvents`. That was enough while the page updated its tables inside each notification. The page is meant to stop redrawing on every value, since state keys can arrive a thousand times a second. It will probably schedule one queued redraw instead, which Qt posts to the page as a `QEvent::MetaCall` event. A queued call like that does not run until the page's posted events are dispatched, so every assertion after `deliver()` would see the old contents.

I don't want to spin `processEvents()` here. That would also flush paints, timers and anything else the test didn't ask for. Instead I send the `SetValue` events first and then the page's `MetaCall` events. The order matters: the redraw must come after all the values, so it reflects all of them, just as at the end of a real pass. This only covers calls queued on the page object itself. A deferred call on a child widget would still need a look. The existing page tests then pin down that tables show the delivered values after one `deliver()`.